The full-disk test fixture mounts and unmounts its tiny tmpfs through its own shell commands and keeps a flag to remember whether the mount worked. Other tests that need a full disk, probably the new WAV export ones, would have to copy that. The small-disk setup should live in one reusable helper that always unmounts.

Right now the FullDisk fixture's SetUp creates the mount directory itself and builds a "mount -t tmpfs -o size=64k" command. It runs that only when geteuid() is 0, and it sets `mounted` on success or skips the test. TearDown checks `mounted`, restores HOME and runs umount by hand. The mount is tied to a bool and to TearDown's order. So anything else that wants a full disk has to copy the root check and the cleanup, and could forget the umount.

The shared test helpers header now has a SmallFileSystem class that mounts in its constructor, unmounts in its destructor and reports isMounted(). I hold it in a unique_ptr so the fixture decides when it is made and when it goes. SetUp skips on `! disk->isMounted()`. TearDown restores HOME only when mounted, then resets the pointer so the unmount happens there, after the processor is gone. That keeps the old order: processor first, then HOME, then umount. A skipped test still builds the object, so `disk` is never null in TearDown. The test should still skip cleanly without root, and still fail a save and keep the old file when it runs as root.